When a diagnostic record is added with no message, or with an empty one, the record ends up with empty text. An application that reads the diagnostics then gets a state code and nothing else to show or log. Every record the client and driver keep should carry readable text. If the state is a known SQLSTATE, the text should be that state's standard description, for example "Invalid cursor state" for 24000. For any other state it should be a sentence saying that no message text was given with that SQLSTATE.

Today RDA_cliAddSQLState with a null message stores "" as the record's text. The test states this directly: "no message: an empty one". The driver side, lmoAddSQLState and lmoAddSQLStateW, behaves the same, and the popped record has length 0. An empty string passed on purpose passes straight through as well. I want one rule at the point where records are made. A null or empty message is replaced by the state's text from the SQLSTATE table. If the state has no row there, the text becomes "No message text was given with SQLSTATE " followed by the five-character state. In this test that gives "Invalid cursor state" for 24000. HY000 gets the fallback sentence, so the table probably has no usable row for it. I could fix the individual callers that pass nothing instead, but some of them hand on an empty server text, so the check belongs at the store.

The UTF-8, wide and 8-bit entry points all need to apply the same rule. The driver's length should report the substituted text's size, not 0. Other expectations shift too: the client link's "" case now reads the HZ000 fallback sentence, and the record count after the no-memory attempt goes from 6 to 7 because of the added 24000 record. Tests should cover null versus empty, a state in the table versus one outside it, and that running out of memory still adds nothing.